The animation panel has no timeline grid. TimelineActiveStateChange, ReloadTimelineKeyFrames and PrepareTimeLine currently do nothing. Users should see a grid with one row per animated item of the selected components and one column per frame, headed with second labels. The grid should also be reachable by the autotests so it can be checked.

The PanelWidgets struct holds every panel tool that buildPanelWidgets creates, but it has no timeline grid. The private timeline hooks are empty stubs. placeTimelineGrid and enableTimelineGrid do nothing, and a comment says the grid "arrives with the timeline". I will add a common::FlexGrid* msgTimeline member, forward-declaring FlexGrid in the vellum::common namespace next to OptionGroup and TrackBar. buildPanelWidgets will then create the grid named "msgTimeline" at its design place, with fixed header row and columns. Because the grid lives in PanelWidgets, the new timeline object can be built from the widgets in the private constructor, and layout can resize and enable the grid through the existing hooks. This is better than the grid owning itself somewhere else.

The tests need to call buildPanelWidgets and setAllEnabled directly, and they find the grid by object name. So I will mark both functions VELLUM_AUTOTEST_EXPORT, which means including AutotestExport.h. A test should pin down that the column count is 3 plus the number of keys plus 2, that second labels appear only at whole seconds, and that labels roll over correctly from ":59" to "1:00".